The divider sweep runs slower than its arithmetic justifies. At every divider it rechecks the crystal, wanted and max-error box texts, and it rounds once. For divisions this cheap, the bookkeeping around each step costs more than the calculation itself, so long sweeps feel sluggish.

I want the per-divider cost cut to little more than the arithmetic. Every result, match, error message and report line must stay bit for bit the same. A box whose text changes mid-sweep must still be reread. A bad entry must still stop the sweep with the same complaint.

Today each divider step calls ReadFrequency twice and ReadMaxError once. Each of these goes through the KeptReading template. Its Get compares the incoming string_view against the stored std::string, which becomes a call into the library comparison. It then invokes a lambda, and for the two frequency boxes it hands back a RealReading that ReadFrequency repacks into a std::optional<double>. The result is correct but heavy. Box texts are short numbers, and each step does three such comparisons on top of one division, one rounding, one multiply and one subtract. The rounding itself is a call to nearbyint in the C library, which is moving inline elsewhere, so the text checks are what remain to trim here.

My plan is to turn KeptReading into a plain struct holding the text, a double value and a valid flag. It gets a Holds check that compares sizes first and then the bytes with a small forced-inline helper. For 4 to 16 bytes the helper uses two overlapping loads. Eight-byte words cover 8 to 16 bytes, four-byte words cover 4 to 7, and for 1 to 3 bytes it compares the first, middle and last bytes, which covers every position at those sizes. Anything longer falls back to memcmp. The loads go through memcpy, so alignment and aliasing are not a concern. The overlapping reads never step outside the buffers, because both sides have exactly size bytes. Size zero compares equal, which matches two empty strings.

I considered keeping the template and just marking Get inline. But the lambda and the RealReading copy would remain, and the slow path, which parses and builds error text, would sit in the hot loop. So I am splitting the reread into separate noinline functions, Reread and RereadMaxError. The common case becomes "Holds, or else call out". ReadFrequency then returns a bool, and the caller reads m_crystal.value and m_wanted.value directly. The order of operations in the step is unchanged: the crystal is read before fRef is computed, the wanted box is read next, then the max-error check. That order matters because the comment promises exact zeros for exact divisors.

One behaviour needs care. The old Get cached whatever it read, including a failed RealReading. The new Reread clears valid on failure, so a bad text is never treated as held. The user-visible effect is the same either way: Fail runs with FieldMessage and the sweep stops. The max-error box keeps its old semantics, since ReadLeadingNumber never fails, so its value is simply stored with the text.

Quote gets a small rework while I am here. It now builds one string, appending the cut text and the ellipsis only when it truncated, instead of concatenating temporaries. The output must stay identical. That means an untouched quote up to kLongestQuote bytes, and a cut beyond that which backs up past UTF-8 continuation bytes before adding "...". The file needs <cstring> for memcpy and memcmp. Whether std::optional is still used elsewhere in the file is something I still need to look at.

Tests should pin down that a text change of the same length is noticed. In particular, a text differing only in a middle byte should be noticed at every size from 0 through 17, since each size band takes a different path. A change in length must always be noticed. A good reading followed by a bad text must stop with the same message, and fixing the text again must resume correctly. For Quote, I want cases just under, at and over the limit, with a multibyte character straddling the cut.